Building the shared materials loads every sprite up front: the red and blue score digits, the star effect, the small flash and the wait animation. Most screens never use the digits or the star, so this adds avoidable startup work and memory. Those sprites should load on first use, while anything needed immediately, such as the wait animation shown during loading, stays ready from construction.

Right now the CMaterials constructor walks a table pairing each CSprite member with its file and calls Load on all five. The destructor releases them in the order wait, smallFlash, star, blueDigits, redDigits. Because callers reach straight into the public fields, nothing can load later. I plan to keep the sprites in an array indexed by a material enum, with the file names in a static table in the same order. A single helper loads a sprite the first time it is requested and then returns it. A separate "tried" flag means a failed load is attempted only once and not repeated on every frame. The wait sprite has to be loaded in the constructor, because DemoWaitTest checks its kind right after the media objects are built. I am keeping smallFlash eager as well. Only the digits and the star become lazy.

Every caller has to move from the fields to accessors. Those accessors can load, so they are not const, which means the popup test helpers that hold a const CMaterials& now need a plain reference. Their comparisons of figure.sprite against &RedDigits() still work, since the array slot's address never changes, but making the comparison may now load the red digits. The destructor keeps its release order. It will also call ReleaseAll on sprites that never loaded, so I still need to check that this is harmless on an empty CSprite. Tests should cover three things: wait and smallFlash are ready after construction, the digits and star load only on first access, and a failed load is not retried.